The library list's item-role constant for the row subtitle has a generic name that probably clashes with a same-named constant in another source file when several files are compiled together in one unit, which breaks the build. Give it a name that is clearly the library's own, so the library space builds cleanly next to other views, and keep the subtitles showing in the list exactly as they do now.

The library space defines its own item-data roles on top of Qt::UserRole: kLibraryIdRole, then the subtitle role at Qt::UserRole + 1, then kSymbolRole and kLineRole. refill_list stores each item's subtitle under that role, and LibraryRowDelegate reads it back to draw the elided caption line. kLibraryIdRole already carries the library prefix, but the subtitle role is named only kSubtitleRole. That is a generic name another view could easily use too, and it probably collides once files are built together. I will rename it kLibrarySubtitleRole, which matches the existing kLibraryIdRole. I could instead wrap the roles in a named namespace or move them into a shared header, but that would touch far more code than one clashing name. I leave kSymbolRole and kLineRole as they are unless they also turn out to clash, which still needs a look.

The value stays Qt::UserRole + 1, so nothing changes at run time. I only have to keep the writer in refill_list and the reader in the delegate's paint on the same name, since a missed use would fail to compile rather than fail quietly. A test should confirm that an item row still shows its subtitle and that its accessible text is still the title followed by the subtitle. The main check, though, is that the file builds next to the others.